The HTTP transport can only fetch over plain http, and once a transfer has started the caller cannot stop it. The caller is stuck even while the transfer waits to connect or on a server that has stopped responding. Callers need https fetches with the certificate checked. They also need a way to abandon a transfer that ends it promptly, within about a second, and reports it as failed.

Today HttpRequest describes a request with host, path, port (default 80), caching and range fields, and it has nothing for the scheme or for stopping early. A caller who gives up on a download has to wait for it to finish or to time out. The worst case is a connect that hangs or a server that stalls mid-body. I add a secure bool to the request, defaulting to false so existing callers keep plain http. The port stays a separate field, and callers choosing https probably also need to set it. I add a pointer to a const std::atomic<bool> rather than a callback. The transport can poll it cheaply from whatever thread runs the transfer, and null means the transfer cannot be cancelled.

Each platform implementation of HttpTransport still needs work. It must set up TLS with certificate checking when secure is set, and it must wait in slices short enough to check the flag about once a second, including during connect and while reads are stalled. A cancelled transfer should end as failed, not as a short success. Tests should cover three cases: the flag set while connecting to a server that never answers, the flag set mid-body on a stalled server, with each ending within about a second as failed, and a request with a null flag, which should behave as before.